The USB test sources have drifted from the project's formatting style. Some lines run past the column limit, continuations are misaligned, and trailing comments are padded oddly. A format check over these tests should come back clean, so that later reviews don't pick up unrelated whitespace noise.

In the UsbDiscoveryTest case ListsOnlyModulesWithAnEightDigitSerial, the trailing comments on the bus_->add calls ("7 characters", "9 characters", "not hexadecimal", "product bit 15") sit at a column further right than the block needs. The formatter aligns consecutive trailing comments at two spaces past the longest commented line, here the 0x8013 call, so each comment moves two columns left. This is purely whitespace. The serial strings, product ids, vendor tweak and the order of the adds stay exactly the same, so what the test asserts does not change. The neighbouring adds without comments do not take part in the alignment.

The other USB tests need the same treatment. In the stream, discovery-command and zpusb tests, lines over the limit get wrapped, and a misindented parameter continuation in withInterface gets realigned. Nothing needs a new test. The existing tests should still pass, and the format check should report no differences afterwards.